Several source files in the command-line tool and its supporting code have lines that run well past the project's column limit: long stream expressions, a usage string, single-line loops and function bodies, and a table of device subcommands. Some trailing comments on the record-layout constants are also aligned unevenly. These lines are hard to read in side-by-side review and make the files disagree with the project's formatting settings, so every later edit picks up unrelated reformatting noise. Bring these files into line with the configured style, without changing any behaviour, output text or command set.

The device command file works as it should. SlotName copies the sent part of the program name out of a state record, cuts it at the first NUL and trims trailing spaces. DeviceSubcommands returns a map of twelve named subcommands. DeviceInfoCommand prints identity, source, volume, per-output speaker types and slot names. RunDevice prints the usage text and, when the session does not go idle, reports the unable-to-connect message once. The trouble is layout only. Several statements sit on one very long line: the string construction in SlotName, the speakers loop, the volume and CH lines, the slot-name loop, the usage literal and the Say call. The subcommand table puts one pair on each line, which does not match how the formatter lays out such a list.

I want to run the project's formatter over the affected files rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still out of step with the configuration, and the next person to format on save would produce a large unrelated change. Running the formatter once and keeping the result means later changes stay small. That is also why the subcommand table comes out packed two entries to a row with aligned columns. I take the formatter's layout as it is instead of forcing one entry per line with a comment trick. The map's contents and keys stay identical, and a std::map orders its keys itself anyway.

The same pass touches the neighbouring files that share the problem. Those are the entry/report builders (ShownGainIndex, BandGainText, HighPassOf, LowPassOf, the UTF-8 column counter, the perOutput lambdas) and the constants header. In that header the trailing comments on kProgramName, kSecondText, kEffectBlock and kEffectName get re-aligned, and ItemOffset gets a braced body across lines. None of this alters values, types or control flow. Other files may need the same treatment, and that still needs a look with the formatter's check mode across the tree.

The one place where reformatting could change behaviour is the usage message. That literal is split into two adjacent string literals, and the compiler joins those with nothing between them. So the space before "[--trace]" has to stay at the end of the first piece, or the usage line would read "]][--trace]". I'll check that split by eye. The other risk is the unbraced for loops now spread over two lines. Each still has exactly one statement as its body, so the scope does not change, but I'll confirm no second statement slipped under the indentation.

Nothing else needs to change alongside this. No declarations, headers or call sites move. The constants keep their values, including kProgramName and kProgramNameSent, which SlotName depends on. Because this is a whitespace-and-wrapping pass, the build output should be the same, and any change in behaviour would point to a mistake in the reformatting.

For tests, the existing output tests should pass unchanged. If there is no golden check of the device usage text, this is a good time to add one that compares the full usage line, including the "[--trace] device COMMAND" part. That pins the literal concatenation. A test that the device info text output still prints "volume: … dB" with the "(off)" suffix when master is off would cover the wrapped ternary. A formatter check in dry-run mode over these files would keep them from drifting again.